The EWF segment-set helpers in this file are called from C-style code that expects 0 or -1 with errno, not exceptions. Today, if building a segment name or scanning the set's directory runs out of memory, a std::bad_alloc can escape through these functions, and it may leak the directory descriptor on the way. Allocation failure should be reported like any other failure, as -1 with ENOMEM where errno is used, and it should not leak resources.

Right now with_set builds a std::string prefix, opens the directory with open_dir, fills a std::vector<std::string> through scan, and then calls fn. All of that allocates. If anything throws, the exception skips the close(dirfd) at the end, so the descriptor leaks and the exception reaches callers that only check return codes. smif_ewf_segment_name concatenates base, "." and segment_ext(n) into a temporary std::string, which has the same problem. I'll wrap the body of with_set in a try block and catch std::bad_alloc there, setting errno = ENOMEM and rc = -1. For that to work, dirfd and rc have to be declared before the try at -1, and the close has to be guarded with dirfd >= 0, because the throw could come before open_dir returns.

The early return for a failed open stays inside the try, and it still maps ENOENT to 0. I'll keep the errno save and restore around close so that ENOMEM or scan's errno survives. In smif_ewf_segment_name a plain catch that returns -1 is enough, since it already reports failures without setting errno. I'll catch only bad_alloc and not everything, so real logic errors still surface. Callers that create objects with make_unique, such as prepare_ewf_write, need the same care there, probably by using nothrow new. A test should inject allocation failure and check for -1 with ENOMEM and that no file descriptor is left open.